The client sources sit in one flat directory, so every include is a bare file name. The bar-graph sizing, meaning the bar count and pixels per unit, also lives on the label widget, even though the waterfall and spectrum window depend on it too. The sources should be grouped into subfolders with path-qualified includes. The shared spectrum geometry should be defined in one neutral place so that the test sequences, benches and tools still build and point at the right pixels.

Right now the shot sequence includes CClientSession.h, CLabel.h, CMainWindow.h and CQDiagramWidget.h by bare name. To aim the mouse at the transmitter column in the waterfall, PointAtTransmitter computes the x position as point times CLabel::PIXELS_PER_UNIT plus half a unit. The client code is moving into folders: app, widgets, mainwindow, diagram, spectrum, proxy and others. So every consumer, this test helper included, needs its includes prefixed with the new folder. The bar width is a property of the spectrum's bar graph rather than of the label. It moves to a small BarGraph namespace header in widgets, and this file should read BarGraph::PIXELS_PER_UNIT instead.

I keep the arithmetic exactly as it is: same point formula, same half-bar offset. That way the pointer still lands mid-column, and only the source of the constant changes. CLabel.h stays included for whatever else the file uses from it; I'll probably confirm whether it is still needed. Includes like CModalAnswerer.h and CSpectrumScene.h stay unprefixed. A screenshot or sequence run should show the hover readout still on the transmitter's bar.